The answer-line splitting header for the web source still carries guards and global names from its old location. It now lives as part of the webframe plugin core, so its include guard should match that location and its names should stop sitting in the global namespace, where they could collide with other plugins.

Right now the header guards itself with MIRABAR_SOURCE_WEB_ANSWER_LINES_H and declares AnswerLines, SplitAnswerText, DropUnendedLastLine and the related constants at global scope. That guard name reflects a path the file no longer has. The global names are a risk if another source or plugin defines something like AnswerLines or its own splitting helpers. I am renaming the guard to follow the plugins/source/webframe/core path and wrapping every declaration, from the AnswerLines alias through DropUnendedLastLine, in a webframe namespace. I am using a real namespace rather than just prefixing the identifiers, because that keeps call sites inside the plugin short.

The behaviour of the splitting stays the same. What has to follow is the matching .cpp, whose definitions must sit in the same namespace or they will not link. Callers probably need webframe:: qualification or a using-declaration, and that needs a look across the plugin. Tests should call the functions through webframe:: and still check that lines are split at maxLen with each piece keeping its LF.